When the plug-in's meter window is opened at a 2x UI scale, it first decodes the 1x meter pictures in its constructor and then decodes the 2x set when it is given its scale. That 1x work is wasted. The window, which gets its scale before it is shown, should decode only the pictures for the scale it will actually use.

Today the TFmRMSMeter constructor always calls LoadMeterImages on DIBImageList at 1x, and it throws if the pictures cannot be loaded. SetUiScale returns early when the nearest picture scale equals scale_. In every other case it reloads the images at the new scale and runs Place. An editor opened at 2x therefore loads the 1x set for nothing. I can't just skip loading in the constructor, because then SetUiScale at 1x would match scale_, which starts at kScale100, and would return without loading anything.

My plan is to add an opt-in constructor flag, picturesWithScale, defaulting to false so existing callers keep their current behaviour. When the flag is set, the constructor leaves the list empty. I will also add a laidOut_ member that records whether the pictures for scale_ are actually in the list. The early return then needs both an equal scale and laidOut_. laidOut_ is set only after LoadMeterImages succeeds, so the "throws before anything moved" guarantee still holds.

When the flag is set, the load failure that the constructor used to throw surfaces from the first SetUiScale instead. The header comment has to say so. TFmTwirlix gets the same treatment so both windows behave alike.

Tests should check three things. First, the first SetUiScale(1.0) with the flag set loads the pictures. Second, a second call at the same scale does nothing. Third, the default constructor still loads the 1x pictures.